When the asset daemon sends a log-line notice, every line it announces is appended to the request's results log, or to the daemon's own messages for transaction 0. A few bytes announcing up to a million lines make the client loop that many times and hold that many entries. A notice with a huge amount of text does the same. Reading a notice should keep only the first lines that fit within a line count and a text-size bound. The rest should be dropped, with one warning that says how many were dropped, so a misbehaving daemon cannot flood memory or the log.

Today `ResultsLog::ReadEntries` reads the block's status and count. If the count is above `kMaxWireEntries`, it marks the stream `kErrorMemory` and adds nothing. Otherwise it loops `count` times, reading the severity, text and property of each entry and appending it. `AppendVADTransactionLogLines` calls this on every notice, and for transaction 0 it passes every text to `VADRecordDaemonMessage`. So the only limit is the wire maximum, and a block of just a header drives the whole loop over default-filled entries. Nothing limits total text.

I'll add an overload of `ReadEntries` that takes `maxEntries` and `maxTextBytes` and returns how many of the block's entries it dropped. The old signature forwards with `SIZE_MAX` for both, so current callers behave as before. Rejecting the whole notice would lose useful lines, so I keep a prefix. The rule is simple: the first entry past either bound, and everything after it, is dropped, even if later entries are small enough to fit. That way the reader stops reading and the cost stays bounded. I write the text check as `length > maxTextBytes - textBytes` so it can't overflow with `SIZE_MAX`. The breaking entry is partly consumed, but that is probably fine, since a notice's payload is its own buffer. A damaged block still returns 0. The transaction code then adds one warning with the dropped count, to the request log or as a daemon message.

The test should cover these cases:
- both bounds wide, so nothing is dropped;
- the count bound cutting in;
- text that fills the byte bound exactly, which is kept;
- text one byte over, where the later empty and one-byte entries are dropped too;
- a zero entry bound;
- a header announcing `kMaxWireEntries` entries but bounded to 1000, which keeps 1000 and reports the remainder.